Computing rise, set and transit events is slower than it should be. Every day scan builds a fresh sweep that fits a planet's slow parts over spans of one day only. A fixed star of date is not fitted at all: each instant goes through the full of-date driver. I want sweeps that can fit a body's slow parts over longer spans for the event search, and that can fit the slow parts of fixed sources of date too. The places must stay as close to the driver's as now, well under a milliarcsecond. The tests should prove that closeness over a year and over two centuries.

Right now the Sweep constructor takes only a request and an expected step. SpanAt opens a span at 0h UT, or at a later Delta T jump, and ends it a day later, or at an earlier Delta T jump. When the source is a fixed star of date, direct_ is set, and At calls the preamble and FixstarOfDateAt at every instant. The event scan's DayScan owns its own Sweep at a one-minute step. So each day refits from nothing, and a star of date gets no interpolation at all. The existing test harness calls Compare, which builds a Sweep with the default span.

The sweep is getting a span length. The events ask for eight days for a planet, and the value is clamped to whole days between 1 and 16. Spans are counted from 2000 January 1 so that neighbouring requests agree on the span edges. A body of date keeps one-day spans, because leap seconds fall at 0h UT. The Moon, per the events' comment, also keeps to one day. That choice is probably made by the caller and still needs checking there. For fixed sources of date I drop the direct path. Their slow part, including the equation of the equinoxes in the sidereal time, goes to an of-date fit over four days in OfDateSweep, and the rest of the chain runs per instant. I leave the existing midpoint check, which halves a span when it is off by more than 2e-5", as the guard against a long span that fits poorly. I prefer that to trusting the longer span blindly. DayScan will hold a reference to a shared Sweep instead of its own. Its callers must then keep that sweep alive and pass it in.

Edge cases matter here. A span must still be cut at Delta T jumps, and the floor arithmetic has to hold for instants before the epoch. A spanDays below one, or NaN, must fall back to one, which the `!(spanDays >= 1.0)` form catches.

For tests, Compare gains a spanDays argument that it passes through to the sweep. One new test runs every source at every site with eight-day spans, not of date. It uses a year sampled at 0.0731 days, so the samples fall anywhere in the day, plus the random instants over two centuries. Horizontal, equatorial and LST must stay within 1e-4". A second test takes only the fixed stars of date, at the default span, over the same year and two centuries, and holds them to 1e-5".